The first-person view's drawing call also reads the keys and mouse, walks the eye and applies the mouse look. Drawing should do only drawing, with input and movement as separate steps in the pass. That lets the main loop and comfort mode control look and key ownership.

Today drawFirstPersonView takes the platform and a FirstPersonWorld. It draws the scene, reads the Z key and left button, calls moveEye, composites, then calls applyMouseLook with a check for any button. Because input and motion sit inside the draw, the main loop cannot change how keys are read or how the look works for a mode. Splitting input reading, the walk and the look out of it means the loop can draw first, then move, and ask game.rules for the console's key ownership and for the look. The order stays the same: the scene shows where the previous pass left the eye.

This fixture's frame() needs the same split. It draws with only grid and player, reads input with the console not owning keys, walks with the same world values as before, and then applies the mouse look from the input's lookDown and mouse position. The coverage count should still hold after the split.